The tiler can now be asked to write its block files in a format other than DXT1 (BC7 or one of the ASTC sizes). The run manifest and resume checks still assume DXT1. The manifest labels every block file "dxt1" and does not record which format the run used. Resume compares an existing tile's header against the DXT1 header, so a resumed non-DXT1 run would reject its own finished tiles. The manifest and the resume checks should reflect the chosen format.

Right now start_run_manifest records quality, decoder and metric, but not which block format the run writes. record_tile works out each file's format string by asking tile_file_kind(k == 1) for its kind and then checking whether that kind is Dxt1, so the block file always comes out as "dxt1". In resume_refusal, the expected header for an existing tile is built from tile_file_kind(block_file).header_code. That call falls back to the DXT1 kind, code 12. A BC7 or ASTC tile carries its own code of 100 plus the library format number, so every such tile would fail the header comparison and be reported as a mismatch.

I'll add a tile_format option to the manifest and fill it from texture_format_info(options.encoding.blocks)->name. record_tile then uses that string for the block file and keeps "rgb888" for the 24-bit file. This means the per-file format matches the run option instead of being derived again from a kind lookup. In resume_refusal I'll pass grid.blocks to tile_file_kind, the same way tile_file_complete does, so both checks expect the same header code. The grid needs its blocks field set from the encoding option. I should confirm that this happens wherever the grid is built, because otherwise resume would quietly keep using DXT1.

Tests should cover three things. A BC7 or ASTC run's manifest lists that format for both the options entry and each block file. A DXT1 run still writes "dxt1". Resuming a finished non-DXT1 run accepts its own tiles, while a tile with a different header code is still refused.